The paste-confirmation test for the input line only sets the box's result code directly, so it never checks that a user can actually answer the question. We want the test to answer the way a person would: Esc sends nothing, the "한 줄로" button sends one joined line, and Enter sends each line separately. The clipboard must still keep what was copied. This matters because a broken key binding or an unwired button would go unnoticed today, while the test still passes by setting the result code itself.

Right now PasteAsksAndFormattingKeys installs a ScopedAnswer hook that casts the modal form to TKPasteBox, records the label and first-line text, and then calls box.SetModalResult with an int that the test changes between pastes: mrCancel, then TKPasteBox::mrOneLine, then mrOk. That proves the input line reacts to each result code. It does not prove that Esc, Enter or the one-line button produce those codes. The comment above the test also says only "each line, nothing, or one joined line", without tying any of these to a key.

I'll make the answer a std::function taking the TKPasteBox, so each round can act on the live dialog. The first round sends QTest::keyClick Escape to the box, the second clicks the box's one-line button, and the third sends Return. Hooking in this way keeps the existing ScopedAnswer machinery and the asked list unchanged. It only changes what happens inside the callback. I could have added more result constants, but that would still skip the real input path. This needs <functional> for std::function and <QToolButton> so that click() resolves on the button type.

The expectations stay the same. Esc must send nothing, the one-line button must send the Korean first line joined with "two three" as one PRIVMSG, and Return after Shift+Insert must send "two" and "three" as separate PRIVMSGs and show "<me> three". If the dialog doesn't map Esc to cancel or Return to the default "each line" answer, the test will now fail. I should check that the box treats Return as its default action and that the one-line button closes it with the one-line result. Those may need adjusting in the dialog itself. I'll also update the comment so it names which key or button gives which outcome.